The character-set list (the names and their indices) lives in the settings module. Yet the character-conversion code is its only natural owner, and it has to pull in the settings header just to learn the encoding indices. Character-set knowledge should sit with the conversion code, and the settings should depend on it rather than the other way round.

Right now this settings source file holds a namespace-scope Kodowania array of the four encoding names. It also has NazwaKodowania, which checks the index through the shared Indeks helper against LiczbaKodowan and returns "" when out of range. The settings header declares LiczbaKodowan, the four Kodowanie* constants and NazwaKodowania. Because of that, the character-conversion source includes core/settings/Ustawienia.h only to reach those constants, and the dependency runs backwards. I am moving all of it into KodowanieZnakow.h and its source. There NazwaKodowania keeps a function-local static constexpr table and does its own bounds test: indeks >= 0 && indeks < LiczbaKodowan. Reusing Indeks there would drag the settings header back in.

Here, only the array and the function go away. The content-type tables and the other helpers stay. The settings header then includes KodowanieZnakow.h, so existing callers still compile. A test should pin NazwaKodowania for 0 through 3, plus "" for -1 and for 4.